Refilling the timed list in the time consolidation view rebuilds every header text (material, batch, the joined "material / batch", the program name) from each file's blank-padded fields every time. With many files this makes refills slow. The texts should be made once and reused, but the list must never show stale or wrong text. Times must read the same whatever the user's locale. A header edited between two refills must show at the next refill, trimmed as usual. Nothing else in the list may change because of the reuse.

Today clsDataFile answers every header request through DFVariable_Idx by trimming the padded field again, or by stripping path and extension from ProgramNameFull or the file name. The consolidation lists ask for these at every refill, for every row and column, so the same strings get built over and over. I want to make each text once per field and hand back the kept copy.

The obvious choice is a cached member on clsDataFile, cleared in the setters. But fields change in several ways. A whole new front can be set. A front can be copied out, edited and set back with Front(...). A field can be edited in place, like Batch[0]. DFNameFull has its own setter. Catching all of these is fragile, and one missed path means stale text. Comparing contents on each read would cost about as much as the trimming I'm trying to avoid. So I'll key a small store on the field's buffer pointer and check the size too. Each entry keeps a copy of the source QString, which shares its buffer. That keeps the buffer alive, so its address can't be reused by a different string while the entry exists. Any write to the field detaches it from that copy, so a changed field gets a new buffer and is looked up fresh. This only holds if fields own their characters and never come from fromRawData; I'll write that assumption down next to the store.

Edge cases: an empty source is made directly and not kept. A field given the same characters in a new buffer is simply made again and comes out equal. The store is capped at kMaxEntries and cleared when full rather than growing forever. It is guarded by a mutex, since lists may be filled from more than one place. Trimmed texts and name-without-extension texts go in separate tables, so one buffer can serve both.

The model's own tests should go through every kind of change: read twice, a new padded material, a batch edited in place, the same program path in a fresh string, the file name setter, and a program without an extension. Each must show the current text on the next read. I also want a GUI check that the real list behaves.

In the GUI test I import files with 90, 600 and 7200 second consolidation times and refill under en_US, de_DE and en_US again. Each time, column 10 holds the raw seconds and column 3 reads "1 minutes 30 seconds", "10 minutes" and "2 hours". The other columns keep the expected texts, and the full grid of text, key and tooltip stays identical across the three locales. Then I give the 600 s file's material leading and trailing blanks as "Lactose", refill, and expect only row 2, column 8 to change, to "Lactose / B-2023-04" with an empty key and tooltip.